When a photo is decoded for a page being output, the JPEG band decoder picks the fewest eighths that cover the size asked for. Scales such as three, five, six or seven eighths cost more than the next larger of the whole, a half, a quarter or an eighth. Small output pictures, and large ones when every core is busy, go to the generic reader instead, so decodes of one file may not match. The memory reserved also over-counts turned pictures. Output decodes should take the cheapest covering scale, always give the same size and pixels, and reserve only their real peak.

Today decodeJpegInBands takes a sizeSlack double. When the size wanted differs from the stored one, it sets scaleNum to the fewest eighths that cover it, clamped to one through eight. It keeps the decoder's size when that size is no more than sizeSlack times the wanted size in each side. The output path passes kOutputDecodeSlack through decodeBitmapFile and decodeWithReader. Exact callers get the default of 1.0. So the only difference between the two uses is the slack. For output that leaves money on the table: the decoder's inverse transforms are vectorised only for one, two, four and eight eighths. For a 4:2:0 photo, three eighths cost about 1.15 times four eighths, and five to seven eighths cost 1.3 to 1.8 times the whole picture. Since an output caller resamples the picture anyway, a somewhat larger decoded size is free, but a slower decode is not.

A double slack cannot express "choose the scale differently", so I am replacing it with an enum, JpegDecodeSizing, with Exact and Output, and threading it through decodeWithReader and decodeBitmapFile in place of sizeSlack. loadImageForOutput passes Output. The slack becomes kOutputDecodeSlack for Output and 1.0 for Exact, decided inside the decoder instead of by each caller. I am pulling the scale choice into two helpers. fewestEighthsCovering holds the existing arithmetic. decodeEighths returns eight when nothing shrinks, the fewest eighths for Exact, and for Output the smallest power of two at or above the fewest. Exact stays as it is because kept pictures, for the screen and thumbnails, care most about memory, and the smooth shrink after the decode has the least to do from the fewest eighths.

The near-enough test switches from <= to a strict <, so a picture is kept at the decoder's size only while it is less than the slack times the wanted size. That matches how the header documents it. For Exact the slack of 1.0 then never lets a differing decoded size through, so such pictures are always scaled to the wanted size.

A second problem is consistency. A picture whose decoded height is under kJpegBandMinimumRows, or for which jpegBandCount gives fewer than two bands, returns nullopt and falls to QImageReader. The reader path probably has its own scaling without this slack or power-of-two choice. Because mostBands depends on QThread::idealThreadCount, the same file could come out a different size depending on how busy the machine is. For output, every decode of one file must have the same size and pixels. So that early return applies only to Exact, and output pictures of any size are decoded here, in one band when needed.

The budget reservation also over-counts. It adds a kept-size copy for the shrink and another for the turn. But when the picture is shrunk, the decoded image is gone before the turn, so the peak is the decoded picture plus one kept-size copy whenever either happens. I am reserving decodedBytes plus keptBytes when decoded differs from kept or the picture is turned.

A test should encode a 3000 by 2000 photo, plain and with a quarter-turn orientation. Across fractions of the stored size it should check the decoded size: a half for 0.3 and 0.45, the whole for 0.55 and 0.7. It should check the result size, kept while under the slack and shrunk beyond it, and the swapped sides for the turned file. It should check that the budget is asked for the peak just described, and that decoding in bands and in one band gives identical pixels.